The test helpers still call the old upper-case names for the HTTP request helper (net::Do) and the file hashing helper (hash::FileSHA256), so they drift from the library's lower camel case naming. The test sources also don't match the project's automatic formatting. Bring them in line without changing what any test checks.

Today helperAnswers builds a net::Request with a two-second timeout and passes it to net::Do. It treats a reply with status 200 as the helper answering. Other test files use net::Do and hash::FileSHA256 the same way. I am moving those calls to the lower camel case names so the tests follow one naming style. The request and the status check stay exactly as they are.

While I'm in these files I'm also running the formatter over them. It moves the fstream and sstream includes into the same block as the boost headers and rewraps long lines near the 120-column limit. The formatter rewrites the bp::child redirections as bp::std_in<bp::null, bp::std_out> with no spaces, as if they were template arguments. That looks odd, but only whitespace changes. The tokens are the same, so it should still parse as the less-than and greater-than redirection operators. I still want the build to confirm it. There is no behaviour to pin with a new test. The existing tests building and passing as before is the check.